The shear reinforcement dialog works out, by itself, how the required stirrup area of a footing check point changes when the user edits the spacing or the angle. That is design arithmetic held in a UI class. It cannot be tested without building the dialog, and it rounds through its own call rather than the way the allowable-stress calculation rounds. The dialog should keep showing the same scaled required area. The scaling, and its rounding to 1 mm2, should belong to the allowable-stress check, so the two cannot drift apart.

Today `ShearReinforcementDialog` has a static `setFactor` that returns s / (cos α + sin α). It returns 0 when the spacing is not positive or the denominator is not positive. On load it stores that factor for the record as opened in `openFactor_`. `requiredAb` then reads the stored `HitsuyouAb` from `FootingSendan(row, record_, 1)` and returns it unchanged when `openFactor_` is not positive. Otherwise it scales the area by the factor of the entered spacing and angle over `openFactor_` and rounds the result in mm2 with `data::Cal_Marume(d_, …, 1.0, 0)` before converting back to cm2.

The trouble is placement. The proportionality Aw ∝ s / (cos α + sin α) follows from the allowable-stress formula, because Ss, σsa, j and d do not depend on the stirrups. So it belongs beside the other checks in `design::kyoyou`. There it can use the same `R` rounding helper as the calculation. I still need to check whether `R` and `Cal_Marume` with mode 0 ever round differently. I'd rather not keep a second rounding call in the UI.

I'll move both the factor and the scaling into the stress-check module as free functions, with the header documenting them. The dialog's `requiredAb` becomes a single call, load uses the moved factor, and the dialog no longer needs `<cmath>`. The header loses `setFactor`, and the `openFactor_` comment is updated. The edge cases stay the same: a zero or negative spacing, or an angle where cos α + sin α ≤ 0, gives factor 0, and a zero opening factor returns the stored area untouched. Tests should check the factor at 0° and 45° and the zero cases. They should also check that unchanged inputs give back the stored area, and that the result rounds to 1 mm2.